The chat box accepts any amount of text, but QVAdmin only takes commands of up to 498 characters, "message " included. A longer message is refused without a word. The box should hold no more than the library can send, both in the model and on the Qt screen.

Right now nothing limits how long `txtChatText` can be, so the operator can type a message that QVAdmin will never carry out. The library takes at most 498 characters per command, and "message " uses 8 of them, which leaves 490 for the text. I am giving that figure a name in the ui header with a comment explaining it, and a static_assert in the chat box tests ties it to `admin::kMaxCommandLength` so the two cannot drift apart. The model control gets a max length when the main window controls are added. The Qt binding copies that limit onto the QLineEdit in `Show`. It has to be set before the text, or the box would cut the text to its old limit.

The model side is covered by the chat box tests. For the Qt side I want a test that checks `maxLength()` on the real widget equals the constant. Then it should type ten characters past the limit with `QTest::keyClicks` and confirm that the model's `txtChatText` ends up with exactly `kChatTextMaxLength` 'w' characters. That shows the widget limit is in place and that what the user types reaches the model trimmed.